When a notification permission request is refused, for example on a Linux desktop where no notification server is running, the app only logs it. The settings and onboarding screens give no explanation. They should tell the user in plain words why notifications are unavailable and what to do. The message should go away once notifications are allowed.

Right now NotificationService only tracks m_isAuthorized and emits isAuthorizedChanged. In requestAuthorization, the answer's error goes to logFailure and nothing else. Any advice the notification centre returns, such as the freedesktop "no server" text with a desktop-specific hint, is dropped. The views have nothing to show. I want the header to hold an optional problem string with a getter, requestProblem(), and a requestProblemChanged signal so views can bind to it. It should be empty before the first request and cleared once authorization is granted. An optional fits better than an empty QString, because it separates "never asked or fine" from a real message.

When a request is not granted, the problem becomes the centre's advice, or a generic "Notifications were not allowed." if there is none. setAuthorized(true) clears it. The settings tab and onboarding probably still need to subscribe to requestProblemChanged and display the text. A render state using a centre that always refuses should pin down that the advice text appears after a request. A test should also check that a later grant resets requestProblem to none.